The defaults benchmark describes and measures an outdated write model. Its header still says every write rewrites the whole file, flushes it and renames it into place. It also reports write times in milliseconds, which is too coarse if a change now mostly costs in-memory work. Nothing measures what a user actually triggers when they click pause on the main menu.

I want the benchmark to describe the current behaviour and report writes at a useful resolution. It should also measure a pause click's sequence of changes, with and without the synchronize that follows the pause flag, at both 50 keys and 10,000 keys.

Today the header says a write always rewrites, flushes and renames the whole file, so its cost grows with the number of keys. BM_DefaultsWrite runs against a fixture of 50 or kKeys entries and finishes with a synchronize that skips the run with an error if the file cannot be written. It reports in milliseconds. My understanding is that a change now lands in memory and the defaults' own thread writes the file, at most every 100 ms. The caller only pays the disk cost when it asks to synchronize. That still needs a look in JsonFileUserDefaults. If it holds, the header is wrong and a millisecond unit would show a write as roughly zero. So I will rewrite the header and report BM_DefaultsWrite in microseconds.

The realistic hot path is a pause click. It makes six changes in order: savedSyncEnabled, hasSavedSyncState, settings.syncEnabled, globalPauseActive, pauseUntilTimestamp and isPausedIndefinitely. I believe the pause code synchronizes right after setting the pause flag, but I need to confirm that in the pause code before encoding it. I want two numbers, one without that synchronize and one with it. They differ by a single call, so I will put the loop in one helper, pauseClick, that takes a bool. The two thin benchmark functions call it. Two copies of the six setters would drift apart.

There are a few details to get right. The timestamp has to differ on every iteration, so I add 300 to a running value each time. Otherwise the store might treat a repeated value as no change, and the benchmark would measure nothing. The booleans repeat across iterations, which matches real repeated clicks. Inside the loop I ignore the result of synchronize to keep it cheap. After the loop, one final synchronize fails the run with an error if the file could not be written, the same as BM_DefaultsWrite. Both new benchmarks use the fixture sized by state.range(0) and run with Arg(50) and Arg(kKeys) in microseconds. That shows whether the synchronized click still scales with file size while the unsynchronized one does not.

BM_DefaultsRead, BM_DefaultsLoad and BM_InMemoryDefaultsWrite keep their current registrations and units. The final error check is what guards that the benchmark reflects a working store and not one that silently drops writes.